A constant wired to a BIT pin is accepted whatever number it holds, so values like 70000, -1, 2 or 1.5 go through silently. A bit can only hold 0 or 1. Out-of-range and fractional numbers should be refused with the same kind of message other net types already give.

Today the constant-value check treats Bit like Txt: both carry no value, so the range check for numeric nets probably never runs for them. The tests confirm "1" on a Bit yields value 0 with no error. Other cases show that an S16 net rejects numbers out of range ("вне пределов") and fractions ("дробное число"). A Bit gets no word, but the number written still has to fit 0..1. So I need a range check for Bit that does not produce a stored value, instead of making Bit a one-bit numeric type. Making it numeric could change the value the accepted cases produce, and those cases expect 0.

The tests should keep "1" and add "0" as accepted cases that still give value 0. They should pin the full message "бит вне пределов, допустимо 0..1" for 70000. The partial message "вне пределов" should be checked for 4294967296, which is beyond 32 bits, and for -1 and 2. The fraction case 1.5 should be checked too. I still need to look at where the parser decides which net types get range limits.